When a document is loaded in recover mode, the loader builds a full escaped copy of the input on every load, even when the input has no bare "&" to fix. For large documents this costs a needless allocation and a copy of the whole input. The loader should only pay that cost when there is actually something to escape, and parse the original bytes otherwise.

Today EscapeBareAmpersands always returns a fresh string. It reserves a bit more than the input size, then copies every stretch between "<" and "&" markers, every opaque section that SkipOpaque passes over, and every "&", writing a bare one as "&amp;". TXMLDocument::Load calls it whenever recover is set and IsAsciiCompatible holds, then points bytes at the copy. Most documents contain no bare ampersand, so the copy usually matches the input exactly. I want the function to report whether it escaped anything, taking the output string by reference and returning a bool. The scan keeps a "copied so far" position and touches the output only when a bare "&" is found. Then it reserves space on the first such hit, appends the pending span up to and including the "&", and adds "amp;". At the end, if nothing was copied it returns false and leaves escaped empty (it clears it on entry). Otherwise it appends the tail. Using the copied position as the "found one" signal works because any escape sets it to at least one.

The header comment and declaration change with it. Load folds the call into its condition, so the size check and the rebinding of bytes happen only when an escape took place. Tests should pin down several cases: input without a bare "&" returns false with an empty string. Mixed input gives byte-identical output to the current behaviour. A bare "&" as the very first or last byte is handled. Ampersands inside comments, CDATA sections, processing instructions and the document type declaration are left alone. A stray "<" where SkipOpaque does not advance still moves the scan forward.